The golden-output test pins the effect's output only in single precision. It renders three programs through the float processing path and checks their stored checksums. The double-precision path, which a host can use just as well, is never checked. A change that alters double output, or makes it differ between compilers, C libraries or instruction sets, would go unnoticed. I want the same three programs, fed the same phrase, also checked through double-precision processing against fixed checksums. Those checksums should be identical on every platform, since the engine is meant to compute the same bits everywhere.

Right now renderProgram sets up a host with a 44.1 kHz transport at 132 BPM and applies a list of parameter settings. It then feeds phrase() through processReplacing in blocks of 480 frames, moving ppqPos on at each block. The result is a hash of the float output from fnv1a, which takes a vector of float and hashes each sample's bytes. The test builds three setting lists inline as arguments, renders each, prints the checksums and compares them with stored values. Nothing ever calls processDoubleReplacing, so the double path has no reference at all.

The smallest way to cover it is to give renderProgram a flag, off by default, that chooses the double path. The existing calls keep their meaning and their checksums. For the input I widen the same float phrase into a vector of double rather than generating a second phrase in double. Every float converts to double exactly, so both paths see exactly the same signal. A double output buffer of the same length goes alongside the float one. The block loop and the time information stay shared, and only the pointer arrays and the process call branch. I considered a separate render function for doubles, but it would duplicate the host setup and the transport stepping, and those copies could drift apart.

Hashing then has to accept either element type. I make fnv1a a template over the sample type. The byte loop already sizes its buffer with sizeof s, so it hashes eight bytes per double without any other change. The function's return picks whichever buffer was actually rendered.

The test needs each program twice, so the inline initializer lists become named vectors of setting pairs, declared once and passed to both runs. The float expectations stay exactly as they are: the plain program at 0xed2bd9be47ed377b, bright at 0x1327f73208f5e4ae and restless at 0x94b376edf2c2ba35. The reordering is cosmetic and the settings and their order must not change. I also print the double checksums, as the float ones are printed, so a mismatch on some platform shows the value it actually got.

The stronger claim is that the double checksums are the same on every platform. That holds only if the engine's double path is bit-exact across compilers, libms and SIMD widths. The other work here suggests this is intended. The pitch detector's difference sums are tested against a bound and then use peaks, which no order changes. The noise floor draws are integer arithmetic. The baseline and wider kernels are chosen at run time. Still, the double path may reach something like a libm call or a contracted multiply-add. If so, the checksum would differ by platform, and the test is exactly what should catch it, so I state that expectation in a comment by the assertions.

The test pins three double checksums: plain at 0xf33f8e4cbb93a458, bright at 0x8bfa7835fbfee2bb and restless at 0xadb7ce0cc93d9668. Each is produced from the same settings and the same blocks as its float counterpart, on a fresh host per render. The restless program uses Random modulation. Its output must therefore depend only on the engine's own generator state and not on anything left over from an earlier render. It is worth checking that each render really starts from a fresh effect.